The tray icon gives no notice when its line state changes. Observers, the end-to-end test among them, have to poll State() and can miss short steps such as ringing when events come fast. The tray should announce each real state change so every icon shown can be followed in order. Setting the same state again should produce no announcement.

Right now SetLineOpen and SetCall update lineOpen_, ringing_ and recording_ and then always call SetIcon with IconPath(State()), even when the resulting state is unchanged. Nothing is emitted, so the end-to-end test polls tray->State() with PumpUntil. A brief Ringing or Recording can come and go between two polls, which makes the test depend on timing. I will add a StateChanged(LineState) signal and a private helper, ShowState(before). Each setter takes State() before it writes its fields and passes that value to the helper. The helper resets the icon and emits only when the state actually differs. I am not adding one more poll per step in the test, because polling is exactly what loses the short states.

The signal's parameter is fully qualified as orvane::TrayIcon::LineState so that queued connections and the moc can resolve the type. The test should collect the icon file names through the signal, starting from the current state. It should expect open, ringing, recording, open in that order, then closed after the stCloseLine menu click. It should also assert that exactly one more entry arrives for the close, which checks that repeated sets emit nothing.